When a sheet is created or changed from settings, its tray area, amount unit, density and target rate are dropped, so the kg/ha view cannot be used on it. A sheet averaged from replicates also loses how far those replicates scatter. The workbook lets "Y-Skala kg/ha" be chosen even when the current sheet has no units, and it then has no rate to draw. The units should stay with the settings, the averaged sheet should keep the scatter of its replicates, and kg/ha should be refused without units.

Right now `SheetSettings` holds the description, kit, working width and amounts. `SettingsOf` reads only those from a sheet, and `ApplySettings` writes only those back. A sheet that has units loses them whenever it goes through settings, whether it is added, changed or built as a mean in `AddAveragedSheet`. `AddAveragedSheet` sets the settings and driving pattern and nothing about replicate variance. `SetYScaleMode` stores whatever mode it gets, so mode 2 can be chosen for a sheet that has no tray area or unit, and the drawing then has no factor to use.

I give the settings a units field and make `SettingsOf` and `ApplySettings` carry it. That one spot covers new sheets, changed sheets and averaged sheets alike, with no special handling at each caller. In `AddAveragedSheet` I set the variance of the mean from the chosen sheets. I guard kg/ha inside `SetYScaleMode` with the same test the rate needs, `KgPerHaPerUnit` of the current sheet's units. If that fails, the call does nothing, the way other commands behave without their data, so the mode keeps its old value. Only `YScaleKgPerHa` is checked, and the value and percent scales are not affected. With no current sheet, kg/ha is refused too. The header comments on `YScaleMode` and `SetYScaleMode` need to say this.

The test should show four things. Kg/ha is refused on a sheet without units, so the mode stays at `YScaleValue`. Units survive `ApplySettings` and come back unchanged from `SettingsOf`. Kg/ha is accepted once units exist, and a tray area of 0.25 with a 0.1 mass unit gives a scale factor of 4.0. A mean of two sheets keeps the units, and its per-tray variance is 16 where the amounts are 29 and 37 (sample variance 32 over two replicates) and 0 where they are equal. The test probably needs the evaluation header for the unit types.